The waveform display goes blank or unresolved for an uploaded waveform once no channel is still playing that program. It should keep drawing the samples last uploaded into that row, so the display stays correct after the channels move on.

Today EngineWaveforms::Samples handles an uploaded row by looping over every channel and looking for one whose program equals the row index. It returns that channel's waveform bytes if it finds one, and nullptr otherwise. That lookup is the problem: the data being drawn depends on some channel still playing that program. As soon as every channel switches program, the row has nothing to show, even though the bytes were uploaded and still exist.

The module now keeps the last uploaded bytes per row, and UploadedWaveBytes(row) exposes them. It returns zeros for a row that was never uploaded and nullptr outside 0..127. So I replace the channel scan with a direct call to it. Samples already rejects an index at or above kWaveformRecordCount before reaching this point, and the record path is unchanged. One difference to keep in mind: a row never uploaded now gives zero bytes where it used to give nullptr. A test should upload into a row, switch every channel off that program, and check that Samples still returns the uploaded bytes.